Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the configured column limit. Long initializer lists are wrapped by hand in a way the formatter would lay out differently. Any run of the formatter over these files rewrites them, which clutters reviews and hides real edits among whitespace churn. I want these files brought into the layout the formatter itself produces, so a formatter check comes back clean. The text and HTML report tests must keep asserting exactly the same expected values as before.

The report tests build expected output by hand. In TextReport.RowsAlignToTheDateColumnAndSectionsFollowThePart, the expected vector of lines is packed several to a line with ragged breaks. HtmlReport.HeadIndexAndFooter lists the fourteen head lines in a few dense rows. Two other spots exceed the column limit: one expected HTML row in SectionsLinksRowsAndSummaries, and an EXPECT_NE in MissingParentsComeFirstAndColumnsWiden. None of this is wrong at runtime. The formatter just disagrees with the layout, so every touch of the file produces unrelated diffs.

I'll take the formatter's output rather than hand-tuning a layout of my own. A hand layout would drift again the next time anyone formats. For the text-report vector, the formatter aligns the elements into columns, four per row. That looks a bit odd for a list that reads as a sequence of lines, but it is what the tool emits, and fighting it would need format-off markers. For the HTML head list, it puts one element per line, because the elements are too long to bin-pack. That actually reads better: each expected line of the document sits on its own line.

The one place I must be careful is the over-long string literal in the expected table row. The formatter breaks it into two adjacent literals, splitting at "<td width = " and "20%>01.02.2004</td></tr>". Adjacent string literals concatenate at compile time, so the expected string is byte-for-byte the same. I'll check that no space is lost or doubled at the split point, since a stray space there would silently change the assertion. The EXPECT_NE only has its second argument, std::string::npos, moved to a continuation line. The Windows-1251 escape sequence inside the find argument stays untouched. I won't edit or re-encode those escapes, because the HTML output is compared in that encoding.

The same pass applies to the neighbouring sources. The month and day-name tables in the date formatting code get re-wrapped. The string concatenations in the HTML report builder, in appendSectionHeader and appendSectionTable, get re-broken at different operators. Those edits should change only whitespace and where lines break. The concatenation order and the literal contents must stay the same. The date-formatting file also has a change around the 'H' case in its format switch. That is not whitespace, so it still needs a careful look on its own terms rather than being assumed cosmetic. I'll make sure it isn't carried along under the cover of the reformat without being reviewed.

Edge cases are all about literals. Escapes like \xC4 followed directly by other hex-looking characters could change meaning if a break moved a character boundary. The formatter only breaks between tokens or at literal boundaries it inserts itself, so that should hold, but I'll eyeball each split literal anyway. The expected vectors must keep the same element count and order, and re-aligning into columns must not merge or drop an empty-string element. The text vector has several "" entries that are easy to miss.

For testing, the existing assertions are the pin. The text report test should still match its full expected vector, and the check that the row is exactly 80 characters should still pass. The HTML tests should still match the head prefix, the section body, and the find positions. If any of these fail after a pure reformat, a literal was altered and that is the bug. Beyond that, running the formatter in check mode over these files should report nothing left to change.